The benchmarks that work on the large project each build their own scratch installation. Each one makes a temporary root, copies the GB50300-2013 core1.mdb template, creates the directory server and the node server, opens the project and builds the tree window. These copies have drifted slightly, since one also sets up an application ini. The setup should live in one shared place, so that a fix to how the scratch installation is built reaches every benchmark at once.

This file defines an Installation struct that holds a QTemporaryDir, a MessageRecorder with a ScopedMessageService, and unique_ptrs to TDirServer, TNodeServer and TTreeView1Form. Its open() makes the support and template directories, copies core1.mdb from LUMORA_STAGE_DIR, opens bench::largeProject() and creates the tree. It returns false if the copy fails, if the project path is empty, or if OpenProject fails. The editor benchmark repeats the same steps, except that it puts a TAppIni between the directory server and the node server. I want a shared bench::ScratchInstallation in its own header. Its open() should take an optional callback that receives the TDirServer once it exists and runs before the node server is made. That callback is how the editor benchmark can create its ini at the right moment without copying the rest.

Here nothing differs from the base, so a type alias is enough and gInstallation stays as it is. The member order in the base has to keep the destruction order intact: the tree goes before files, and files before dirs. The derived editor type then needs a destructor that resets tree and files before its own ini goes away. A run of the memory benchmark should confirm that the project still opens and the tree still builds.